On systems whose ANSI code page uses multi-byte characters (UTF-8 or the East Asian code pages), the password prompt accepts non-ASCII passwords. Once each byte is shifted for storage, they no longer form the same characters, so they do not read back as typed. Such entries should be refused so the user picks another password.

Today `CanStorePassword` refuses any entry with a 0xFF byte, encodes the rest with `EncodeText` (which raises each byte by one) and then checks the stored form. That assumes every raised byte is still one character of the same code page. This holds when the ANSI code page is single-byte. With multi-byte characters, a raised lead or trail byte may be an invalid sequence or a different character. The cutoff is 0x7F, not 0x80, because 0x7F itself is stored as 0x80. I add a `singleByteCodePage` argument that defaults to true, so existing callers and tests keep their behaviour. When it is false, any byte at or above 0x7F is refused. The prompt asks `GetCPInfo` for `CP_ACP` and passes whether `MaxCharSize` is 1. If that call fails, it treats the code page as single-byte.

The header comment needs a note on the new argument. Tests should pin down these cases on a multi-byte code page:
- '~' is still accepted, since it is stored as DEL, which is ASCII.
- 0x7F is refused.
- UTF-8 bytes are refused.
- A tab is still refused, so the other rules still apply.

They should also check that a Latin-1 byte is accepted on a single-byte page.